The fuzzing session always brings the engine up and tears it down using the one built-in step table. A fuzz target that needs a different set of startup steps cannot use the session. Each target should be able to supply its own step table, and teardown must run against that same table.

Right now Session's constructor passes the global kEngineStepTable to EngineUp, along with kStepRuntime and last_. The destructor passes that same global to EngineDown. The only thing a caller controls is the last step. That ties every harness to one fixed sequence, so a target that wants to stub out or reorder engine steps has no way to reach the session. I'll have the constructor take a const StepTable& and keep it in a steps_ member, then use steps_ in both EngineUp and EngineDown. Storing it guarantees teardown walks exactly the table startup used. Two separate lookups of a global could drift apart.

I'm storing a reference, so the table has to outlive the session. That's probably fine if tables are static, but it's worth checking at each call site. The header needs the new member and signature. Every place that constructs a Session needs updating, probably passing kEngineStepTable where the old behaviour is wanted. A test should build a session with a custom table and confirm its steps run on startup and unwind on destruction up to last_.